When the program finishes an interrupted rewrite of a file instead of doing what was asked, the recovery notice it shows cannot say whether that rewrite was an encryption or a decryption. The notice should name which one it completed, so the user knows whether the file now ends up encrypted or decrypted and can decide what to do next.

Right now the Notice enum has a single Recovered value, and MainWindowPort::ShowNotice shows forms.Recovered1 without telling it anything. The form therefore has no way to name the kind of rewrite it finished. I'm splitting the value into RecoveredEncryption and RecoveredDecryption so that the operation that detects the recovery can say which direction it was. Both cases still share the one Recovered1 form, with SetFinished choosing the wording, so I don't need a second form. The recording fake's name table has to grow to match the enum, because it is indexed by the enum's integer value and would read past its end otherwise. The operation code that currently sends Recovered also has to be updated, and I still need to check where that happens.

The test drives each case through a real MainWindowPort. It checks that the modal is Recovered1 and that Label1 reads the expected Japanese text for each direction. Running both cases one after the other on the same form makes sure every showing sets its own text and doesn't keep the previous one. To read the label while the dialog is open, RunModal gets an optional onModal callback, and when one is given it waits until the modal has appeared, bounded by the watchdog.